On a clock, the engine sometimes loses on time. It treats the increment as time it can spend on the current move, even though the increment is only credited after the move. Its fixed safety margin is also too small for the delay between the deadline and the answer being read on a busy machine. Separately, it spends a full time budget on positions that are already clearly won. It should stay within the time it really has and save clock in won endings.

In the clock branch of Searcher::think, `most` (the most this move may use) is computed as left + byoyomi + increment minus a fixed 30 ms margin. The increment is only credited after the move is played, so counting it lets the hard deadline go past what the clock actually allows. That is a real way to flag when there is little main time left. The 30 ms margin is also too tight: the deadline-to-answer gap (finishing the last node, the pipe, a loaded machine) can be larger. I'll remove the increment from `most`, but keep it in `budget` at 0.8× since it does refill the clock for later moves. I'll make the margin grow with the available time: 60 ms plus (left + byoyomi)/50, capped at 150 ms, so short clocks aren't eaten by a large constant. `most` is still floored at 1.0, so tiny clocks still get a positive deadline. `hard` is still derived from `most`, so it follows automatically.

In the iteration loop, the soft-time stop currently uses softMs no matter what the score is. When the score is above 1500 and still below kMateBound (clearly winning, no forced mate found yet), I'll stop at a third of softMs. Mate scores already break on their own once the depth reaches the mate's length in plies. A test should check that the hard deadline never exceeds left + byoyomi − margin even with a large increment, check the margin's cap, and check the earlier stop in won positions.